On a desktop, the kernel's own driver also writes to the remote. When it stops the motor, a rumble pulse from the blade effects can be cut short. The rumble should stay on for the whole pulse even when another writer clears it. Then ignite, retract and strike feel right on every platform.

Today Sweep and StrikePulse each turn the rumble on with SetRumble(1), wait with WaitMs for kEffectRumbleMs or kStrikeRumbleMs, and then call SetRumble(0). While they wait, nothing watches the motor. Meanwhile the remote link now remembers the rumble state, sends it with every report, and adds KeepRumble to set the rumble again when a memory answer shows that the kernel's driver has stopped the motor. An inline on/wait/off sequence in the effects would miss that, and the same three lines would stay copied in two places.

So both call sites switch to a single PulseRumble(ms) from remote/rumble_pulse.h. The real version can then keep the rumble alive during the wait, probably through KeepRumble on the link's thread. The test fake already defines PulseRumble as on, WaitMs, off, so the effect tests should still record a rumble of 1 followed by 0 for each pulse. The include for core/wait.h may still be needed by the Sweep loop, so I keep it.